In the mesh import benchmark, the condition that checks whether the imported mesh holds the expected grid runs past the project's usual line width. It is hard to read and will probably be flagged by the formatter. It should be reflowed so that each comparison is easy to scan, and the benchmark's behaviour must not change.

In importMesh, the grid flag is a single chain of comparisons. The polygon count must equal kQuads, the corner count must equal 4 * kQuads, and the normals and uvs counts must both equal corners. The first two comparisons sit on one overlong line, while the later ones are already on their own aligned lines. I am moving the corners == 4 * kQuads term onto its own line, aligned with the rest, so there is one comparison per line. I am not rewriting the logic or splitting it into named booleans. The expression is already readable once wrapped, and a layout-only edit keeps the && order and its short-circuit behaviour exactly as it is.

A matching cleanup is going into the ksx read benchmark. There an overlong check call gets its condition pulled out into a local buffer flag. No test needs changing. The benchmark should still pass its "the mesh node does not hold the grid" check with identical semantics, and a formatter run should come back clean.